The kavsetup runner tests never exercise a real installation set. The set folder holds only the script, so nothing is ever expanded. The restart test even expects the set directory passed as an argument to be deleted afterwards, which a real floppy or CD set would never allow.

Running kavsetup on a host folder should act like installing from real media:
- The segment files are expanded.
- Later disks are taken from extra host folders given with `--media`, in order.
- The set itself is left untouched.
- A set whose segments are missing ends in the cancel path and never reboots.

Right now the fixture's WriteConfig writes only install.cfg into work_/set. The first test checks that install.cfg still exists and that the journal is empty. The restart test runs with "set" as the argument, expects the reboot prompt and three journal entries, and then asserts that work_/set no longer exists. So the suite treats the argument directory as scratch space that the program may consume. It also never gives the program an archive to expand or a second disk to ask for. That hides the real behaviour we want: the set is read from its medium, which stays intact, and expansion walks through disk.001 and onward.

To drive a realistic run, the fixture needs whole sets. I'll add a WriteSet helper that writes the config and a stub install.exe containing "MZ". It builds one archive, destined for C:\App\main.arc, holding a short readme and a 30000-byte patterned data\big.bin, through SegmentSetWriter from set_writer.h. It then splits the logical stream into the requested number of segments. I reuse the test-side writers instead of checking in binary fixtures, so the bytes are generated and the split count is controlled. The split size is the stream size divided by `segments`, plus 16, and an ASSERT_EQ guards that the split really yields that many files. The first segment goes into set/ and the rest into floppy2/, floppy3/ and so on, which is how the multi-disk test feeds `--media floppy2 --media floppy3 set`.

The program will now show prompts such as "Please Insert Disk #N", and some of those could wait for input. Run therefore appends </dev/null to the command so a test can never hang on stdin; prompts print their default answer instead. The missing-segments test relies on this. Its set has the config with Show Re-Boot=1 and install.exe but no disk.001. I expect two "Insert Disk #1" prompts, then "Unable to locate "disk.001" on this segment!" answered with Cancel, then "Error Expanding Files!!" and "Your installation was canceled!". I also expect an empty journal, even though the config asks for a reboot, and install.cfg still in place. That pins the rule that a failed expansion never reaches the restart path.

For the success cases, SetFiles lists work_/set in sorted order. Both the single-segment run and the restart run must leave exactly disk.001, install.cfg and install.exe there. This replaces the old claim that the argument directory is consumed, and it also catches stray files written into the medium. The completion message is shared between tests, so I'm pulling it into a kCompleted constant. The multi-disk test expects the prompts for disks 2 and 3, in that order, followed by that message.

On the program side, HostDrives is gaining Mount, MountAt and SetReadOnly. kavsetup probably mounts the set folder as the source drive, marked read-only, and mounts each `--media` folder in turn when the next disk is requested. A directory mount lets a path such as C:\App resolve into a chosen host folder, with the deepest matching mount winning. kavsetup's argument parsing needs to accept repeated `--media` options. Its deletion of the argument directory still needs a look, since the restart test now requires the set to survive.

The existing missing-argument-directory test should keep passing unchanged. The journal expectations in the restart test stay as they are. Only the final assertion about the set directory flips from "gone" to "exactly the three original files".